The conversion dialog does more work than it needs to. Every keystroke in the value field recomputes the result, and each time the pair line (from-unit → to-unit) is laid out again, even when the pair and the line's size have not changed. Refilling the unit lists also reloads the module's table of renamed units from resources on every call. Typing should stay responsive, with the line re-laid out only when something relevant changes. A re-layout that rescales fonts must still refresh the line correctly.

At present showPairLine builds the text for the pair line and lays it out every time it is called. That includes every recompute while the user types, and the from/to indices are usually unchanged then. fillUnitLists also calls FormerUnitNames::fromResources(resources()) on every fill, just to map remembered unit names to their current names. Both are repeated work whose inputs rarely change.

For the line, I plan to remember what it was last laid out for: the from index, the to index, and line->size(). I keep these as a small comparable struct held in an optional, and the function returns early when all three match. Using the size as the room covers resizes. A re-layout can scale the line's font without changing its size, though, so afterRelayout clears the remembered state and the next call lays the line out again. The optional also makes the very first call always lay out. Checking the size of the line itself is cheap and avoids hooking into resize events.

The renamed-unit table does not change while the window is open. I read it once in onInitDialog and keep it as a member. It has to be loaded before the first fillUnitLists call there, so it goes right after readSettings. The header then needs formernames.h and QSize included, and the source no longer includes formernames.h.

A test should cover three things. Typing with the pair unchanged must not rebuild the line. Changing either unit, or resizing, must update it. After afterRelayout the line must refresh even though its size is the same. Remembered units that were renamed should still be selected under their current names.